The WalnutDsp tests check that a parameter change glides in one case only. Nothing pins down that every parameter a host can move (Attack, Sustain, Mix, Bypass and Release) follows the shared 10 ms smoother law, to + (from − to)(1 − c)^n at the n-th frame after the change. Nothing checks either that a Release change affects the envelopes' fall while it is still gliding. If any of these stepped or used the wrong time constant, users would hear zipper noise and the suite would stay green. Sibling processors are getting the same coverage, and Walnut should match.

Today the only glide coverage for WalnutDsp is the ParameterChangesGlide test, which checks a single output sample after a change. That is not enough to say each parameter is smoothed. It also cannot tell whether each one uses the 10 ms coefficient c = 1 − exp(−1/(fs·0.01)) or whether one of them is applied straight from the host value. The other processors in the suite are getting per-parameter checks against that same law, so Walnut should state it for each parameter too.

The useful signal is whatever the parameter alone shapes. In a tone that has already settled, the fast and slow envelopes are equal, so S = R. The gain law then depends only on the sustain term, and Attack does nothing there. So for Sustain, Mix and Bypass I settle the processor on 48000 samples at 0.5 and then move the value between blocks. Attack has to start from silence, where the envelopes are still rising. For that case I use the existing walnutFastOnStep and walnutSlowOnStep helpers to get S and R at frame n, then feed the glided value through walnutGainLaw. The blend 1 + Mix·0.01·(1 − Bypass)·(g − 1), applied to 0.5, gives the expected output at frames 1, 10, 100, 480 and 960. A table of cases with a fromSilence flag keeps this to one loop with SCOPED_TRACE. Writing four tests would repeat the same arithmetic.

Release needs its own test, because in steady tone it does not touch the output at all. It only shows in the fall. After a settled tone with Release at 20 ms, I read dsp.fast and dsp.slow, then feed silence with Release moved to 500. Each sample the smoothed release is r_n = 500 − 480(1 − c)^n. S falls by the factor l_n = 1/(1 + r_n·0.001·fs) and R by l_n/4. I build that product in double over 480 samples and compare it with the envelope state, with a tolerance scaled to the starting level. If the fall used the target Release at once, or the old one, the envelopes would miss this by far more than 1e-4 of S0 or R0. This depends on fast and slow being readable from the test, which they appear to be through the dsp object. I need to make sure that stays true.

On tolerances, the processor runs in single precision while the reference is computed in double. A glide builds up rounding step by step, so 2e-5 on a 0.5-level output leaves room for that and still catches a wrong coefficient or a missing glide. Frame 1 is the sharpest check. A parameter that jumps straight to its target would be off there by nearly the whole step. The later frames up to 960, about two time constants, confirm the exponent and not just the direction.

Nothing outside the test file should need to change. The helpers already exist, since settings, preparedDsp, runDsp, walnutGainLaw and the step functions are all used in the file already. If a parameter turns out not to follow the law, that is a DSP bug to fix, not something to loosen the tolerance for.